The download dialog's status label is hidden, so the progress bar is the only thing the user sees, and it shows nothing but a percentage. During the fixed pauses while the controller switches between bootloader and application, the bar sits still for seconds. When a page is resent, nothing says so. After a failure the bar is deliberately filled to 100%, which looks just like a success. The bar itself should show the current status, count down each pause ("Waiting for the controller: N s"), name the retry attempt ("attempt 2 of 5"), and after a failure read "Failed" in an error colour.

Today the form's `SetStatus` writes the text only into `LabelSts`, which stays hidden, and `ProgressBar1` is a plain `QProgressBar` showing its percentage. On a failure, `RunDownload` calls `SetProgress(100)`, as specified, and leaves the bar in its normal highlight colour, so a failed run ends on a full, success-coloured bar. The progress interface already reports resets and failures, and it is gaining two hooks with empty defaults: `OnPause(ms)` for the fixed pauses and `OnRetry(attempt, attempts)` for a resend. The form overrides both. This file is the GUI test, so my job here is to pin down what the user actually reads on the bar.

The obvious alternative is to show `LabelSts` again. But the dialog's layout has no room for it, and the bar is where the eye already is. So the bar carries its own text: a subclass whose `text()` returns a set string and falls back to the percentage when that string is empty. A countdown timer rewrites that text every 250 ms from a deadline.

The tricky part is observing the countdown in a test without waiting real seconds. Downloads already sleep through `VirtualClock` under `ScopedClock`. A small `BarWatch` subclass can record `m_Bar.text()` on every `SleepMs` before passing the call on. That captures what the bar says at the moment each pause begins. Because `OnPause` calls `ShowCountdown` immediately, the first snapshot should read the full "5 s" for the bootloader reset and "2 s" for the reset back to the application. These are the same 5000 and 2000 pauses the programmer tests expect. To produce a retry, I add a NoReply fault on the simulated controller that loses one page's reply. The retry's sleep should then catch "Block: 2/2 - Address: 0xC08080 - Progress: 100% - attempt 2 of 5". That the retry text is already set when the sleep is taken depends, probably, on `OnRetry` being called before the programmer's pause. I'll confirm the order against the programmer. So the expected list is exactly those three strings, in order.

After success the bar must read "Download finished successfully". Its Highlight colour must equal the window's, which shows the bar ends a successful run in the plain palette rather than an error colour. The text must also reset at the start of each download, so a stale "Failed" does not linger into the next one.

For failures, every row in `failures` should now also check that the bar reads "Failed" and that its Highlight differs from the window's, while still asserting the value is 100, as the spec requires. I also want a failure that happens mid-flash rather than before it. A "pageslost" row takes the controller hex body, which means extending the condition that picks `ControllerHex()`. It adds a NoReply fault whose parameters differ from the single-loss case, apparently enough to exhaust the retries. Its expected message is "Download of block #0/2 failed: Read timed out" followed by the hint that the controller is left in its bootloader and the download should be repeated once it is listed again.

Finally, the new slot must be declared in the private slots list so QtTest runs it.